In the Word export, the number of lines per page is not tied to how much actually fits between the margins. The page header and title lines are not counted, and titles repeated in the middle of a page are not counted either. As a result, pages can end well short of the bottom margin, or run past it so that Word inserts its own break and the next page loses its header. Each page should hold exactly the lines that fit at the report font's line height, headings included. A line should also never be separated from the rule under it.

Today `WordPageFor` sets capacity to a hand-tuned constant divided by the font size: 560 in portrait and 430 in landscape. `DocumentWriter` then counts only report lines in `m_counter`. After a line is written, it starts a new page once that count reaches `capacity - 4`. That four-line slack is meant to cover the header and titles, but it is a guess. At width 52, with Courier New 15, the page takes 33 report lines, while the printable height would hold more. The titles repeated by the '@' marker go through `ExportTitlesToWord(false)` without touching the counter at all, so a page with repeats can overflow whatever the slack allows.

I want capacity to come from the page itself. The height is the A4 long or short side, in twips, minus twice `MarginTwips`. Converted to points, I divide it by the line height of the report font. I take that line height from `TextLineHeight`, which gives twips, so I divide by 20. For width 52 the line is 17 points, and the page fits 42 lines. I keep the line height on `WordPage` so tests and callers can see it, and I floor the capacity at 1. I do not retune the constants, because they would drift again at every font size the width formula produces.

The counter then has to mean lines on the page, headings included, so `ExportTitlesToWord` adds however many lines it wrote. That leaves a separate question: whether the page holds any report line yet. `newPage` used `m_counter == 0` to avoid an empty page, and after a page break the counter is no longer zero because of the titles. So I track report lines in a second counter, `m_lines`, and test that one instead. The '@' check also moves to `m_lines`.

The break moves from after a line to before it. A line that would push the page past capacity starts a new page first. A line with the '^' marker needs two slots, so it never lands at the bottom without its rule. Repeated titles go on the current page only if they all fit. Otherwise the next page's own header covers them, unless this is the last line, in which case nothing is written. `ExportTitleLines` takes the page number, probably by reference, so I pass a copy when I only want to measure the lines. The '#' rule of not breaking after the last line stays as it is.

The '*' branch keeps rows together by comparing against the page. Since `m_counter` now includes headings, I need to check that its arithmetic still means the same thing there.

The tests should pin the new capacities: 42 at width 52 and 52 at width 133. They should also pin the break positions for 80 numbered lines: 39 lines per page after three heading lines, so the breaks fall after line 39 and after line 78. I also want a data-driven test across several widths, portrait and landscape, using a multi-line header and '^' lines. It should check that no page exceeds the lines its height takes, and that every page except the last could not take one more.